Host-key checking consults two sources: the known-hosts file and the keys accepted earlier in the same run. Today a key found in the run's list is handled in its own nested branch, apart from the file lookup. Both sources should lead to one outcome: a matching key is trusted, a conflicting key is refused without asking, and only an unknown key prompts. Concurrent connections should still see each other's answers.

Right now `CheckHostKey` switches directly on `m_store.Find`. Inside the `UNKNOWN` case it computes the fingerprint, takes `m_runTrust->LockForQuestion()`, and runs a second, nested switch over `m_runTrust->Find`. That nested switch repeats the file's logic. `MATCH` sets `trusted` and then relies on an extra `if (trusted) break;` to leave the outer switch. `CHANGED` repeats the `m_keyChanged = true; return false;` path. Two copies of one decision can drift apart, and control flow through the nested breaks is hard to follow.

I want to settle the lookup before the decision. I compute the fingerprint once at the start and query the file. Only when the file says `UNKNOWN` and a run-trust object exists do I take the lock and ask the run's list. The result goes into one variable, and a single switch acts on it. The existing `MATCH` and `CHANGED` cases then serve both sources unchanged, and the `UNKNOWN` case just asks the question. The `std::unique_lock` moves to function scope, so it now lives to the end of the function, not just the case block. It is only engaged when the run list was consulted. I need to check that whatever runs after the switch, probably recording an accepted answer in the run's list, still happens under that lock. I also need to check that nothing there blocks on the same mutex. With no `m_runTrust`, the lock stays empty and behaviour is as before.

Tests should cover four cases. A key already in the file never takes the lock. A key accepted earlier in the run is trusted without a prompt. A different key for the same host and algorithm from either source sets `m_keyChanged` and returns false without asking. Two simultaneous connections to a new host prompt only once.